While a plug-in is being described, its calls to the image-effect suite get nothing useful. Asking for the effect's property set or parameter set, defining a clip, or fetching a clip handle all answer kOfxStatErrUnsupported, even when the handle is a valid effect. A plug-in can't set its labels, contexts or parameters, or declare its clips, so description fails or comes out empty.

These describe-time entries should reach the plug-in or context behind the handle and answer properly. Every other entry keeps its current handle checking and its "not served yet" answer.

Today the four describe-time entry points in this file do the same thing. GuardEntry runs Checked(IsEffect(effect)), which returns kNotServedYet for an accepted effect and kOfxStatErrBadHandle otherwise. GetPropertySet, GetParamSet, ClipDefine and ClipGetHandle never look at their output pointers or at the clip name. A plug-in's describe and describeInContext actions call these entries first, so description stalls at the very first call. The parameter suite and the camera/lights extension are in the same state, and they are being opened up alongside this file for their own define entries.

An OfxImageEffectHandle can stand for two different objects. During description it is the plug-in's ImageEffect. For a context it is a PluginContextInstance. Both are tagged HandleKindImageEffect. I'll write two small helpers over AcceptHandleAs with that kind tag: AsImageEffect and AsInstance. Each entry tries the described effect first, then the instance where that applies, and otherwise falls back to the existing Checked(IsEffect(effect)). Because of that fallback, a handle neither helper accepts still gets exactly today's answer. Both cases are the right effect kind, so I'm relying on AcceptHandleAs<T> telling the concrete types apart. If it only checks the kind tag, the instance branch is unreachable, or worse, the wrong cast is taken. I need to confirm what AcceptHandleAs does before trusting the ordering.

For GetPropertySet and GetParamSet I'll hand out PropertySetHandleOf(&...GetPropertySet()) and ParamSetHandleOf(&...GetParamSet()) from HandleCasts.h. That keeps the handle encoding in one place and avoids spelling out reinterpret_casts here. A null output pointer gets kOfxStatErrBadHandle. That is stricter than the parameter-suite counterpart, which simply skips the write when the pointer is null. I'll accept that difference for now, but it may deserve a second look.

ClipDefine and ClipGetHandle go only to ImageEffect::ClipDefine and ImageEffect::ClipGetHandle, forwarding the name and output pointers unchanged. Validating the name and pointers is left to the ImageEffect methods. I'm not routing these two to PluginContextInstance. Per the file comment, that stays with the suite's later behaviour, so an instance handle still lands on the "not served yet" answer. ClipGetPropertySet and the rest stay as they are.

Other pieces have to line up with this. The includes need PluginContextInstance.h, ParamSet.h, HandleCasts.h and ImageEffect.h. ImageEffect has to expose GetPropertySet, GetParamSet, ClipDefine and ClipGetHandle, and PluginContextInstance has to expose the two getters; both probably need a look to confirm. The header comment should explain which entries now forward and which still answer unsupported. Whatever gives out ImageEffect handles during describe, probably the plug-in loading code, has to register them under HandleKindImageEffect. Otherwise IsEffect accepts them but the cast rejects them.

Tests should cover the following:
- A described ImageEffect handle returns kOfxStatOK from GetPropertySet and GetParamSet.
- The returned handles resolve to that effect's own property set and param set.
- A PluginContextInstance handle does the same for its own sets.
- A null output pointer on an otherwise valid handle yields kOfxStatErrBadHandle.
- A clip defined through ClipDefine is then found by ClipGetHandle.
- A bogus or wrong-kind handle still gets kOfxStatErrBadHandle.
- An instance handle passed to ClipDefine still gets the unsupported status.
- An exception inside a forwarded call is contained by GuardEntry.